In the SampleMatch dialog, a test file whose sample rate or channel count differs from the original's looks no different from any other, so its result is silently meaningless. Such rows should be visibly marked with a warning icon and an explanation that a tooltip and a screen reader can both give.

The list model behind the table stores each row as a bare QStringList of cell texts, and data() answers only the display and alignment roles. A row has nowhere to keep anything but its cells. To flag a row I need per-row state. Stuffing a marker into a cell would corrupt the text that sorting and GetText read back. So I'll make each row a small struct holding its Cells and a Warning string. Every place that walked the QStringList directly (InsertColumn, DeleteColumn, InsertRow, SetText, GetText and the row deletion code) has to go through Cells instead.

An empty warning means no mark. Otherwise data() returns the text for ToolTipRole and AccessibleDescriptionRole on every cell, and the standard warning icon for DecorationRole in column 0 only. SetWarning rejects out-of-range rows and emits dataChanged across the row, but only when there are columns. CListViewEx gets a thin pass-through. A test should check that a mismatched row carries the tooltip and the icon, and that a matching row has neither.